Cascading MDI windows should size each frame to what its contents need. Today a frame that was enlarged by hand never shrinks back, and a newly opened frame can come up larger than its contents ask for. Both should give consistent, content-fitted sizes.

Both Cascade and PlaceNewFrame start from the frame's current size and expand it with expandedTo. In Cascade, the size passed to FitInside is frame->size() expanded to GetFrameSizeForContents(...). So cascading can only grow a frame, and a window the user made large stays large. PlaceNewFrame does the same with frame.size(). Whatever size the subwindow has before placement acts as a floor, so a new frame can open larger than its contents need.

I will drop the current size as a floor in both places. Cascade becomes a true reset to GetFrameSizeForContents. For a new frame, I keep frame.sizeHint() as the lower bound, which honours the comment that a frame never opens smaller than its content asks for. GetFrameSizeForContents receives the viewport size, so it probably already limits the result to the viewport, but I should check that. Tests should check three things: cascading a frame that was resized larger brings it back to its content size; a new frame's size does not depend on the size it had before placement; and a new frame is never smaller than its sizeHint.